When a view comes on screen with both side columns stored as docked and the window is narrow, restoring the stored layout should not break those columns apart. Both should come back docked together, and the window's minimum width should grow to fit them. The header should describe this rule.

The comment on `SlideSplitGeometry::restore` says that only a flag that turns true acts as a docking, and that in a narrow window it undocks the other side. It does not say what happens when both flags turn true in the same update. Read literally, each newly docked side would undock the other, so a layout the user saved with both columns docked could come back with one side, or neither. A pair that was docked together before should stay together. The width problem belongs to the minimum-width calculation declared just below, which gives the narrowest the view may be with these columns docked, not to `restore` dropping a column.

So I am making the rule precise. A flag that turns true beside one already docked still acts as a docking and undocks the other side in a narrow window. Two flags that turn true together stay docked whatever the width. A flag set to the value it already has still triggers nothing. The implementation of `restore` probably needs the matching change, and that still needs a look. Tests should cover these cases in a narrow window:
- nothing current and both stored gives both;
- both current and both stored gives both;
- one current and the other newly stored gives only the new one.